When the daemon is started without a listening socket handed over by the helper, it builds its own socket by hand. It parses the host, fills in IPv4 or IPv6 address structures, and sets SO_REUSEADDR, bind and listen itself. This duplicates socket setup the platform layer probably already does for loopback TCP, and the two can drift apart in behaviour and error reporting. Binding a standalone daemon should go through the same shared path as everything else. The "cannot listen on host:port" failure should stay the same for bad input.

Today `listenOn(host, port)` parses the host with `IpAddress::parse` from the request-checks header. It then opens a CLOEXEC stream socket, builds a `sockaddr_in` or `sockaddr_in6` with memcpy and htons, sets SO_REUSEADDR, binds, and listens with SOMAXCONN. Every failure becomes a `platform::Error` tagged "vandrel.daemon", with strerror text for every failure after parsing. All of that is generic socket plumbing that belongs in the platform layer. I want this function to be a thin adapter onto `platform::parseTcpEndpoint` and `platform::listenOn` from the loopback TCP header. That lets me drop the netinet, sys/socket and cstring includes and the request_checks include. I still need to confirm nothing else in this file uses `IpAddress` or memcpy.

The one wrinkle is turning a separate host and port into an endpoint string. A bare IPv6 literal contains colons, so naively joining "host:port" would be ambiguous. If the host has no ':' I pass `where` as is. Otherwise I wrap it as "[host]:port". That assumes `parseTcpEndpoint` accepts the bracketed form for IPv6, which I should check. If parsing fails I keep returning EINVAL with "cannot listen on " plus the unbracketed `where`, so that message matches what callers see now.

Errors from bind or listen now come from `platform::listenOn`. Their domain and wording are whatever that function produces, and I still need to look at whether it sets SO_REUSEADDR and CLOEXEC the same way. I should also check whether it accepts only loopback addresses, which its header name suggests. If so, a daemon asked to listen on a non-loopback host may start failing. Tests should pin down four things: an IPv4 host, an IPv6 literal such as ::1, a malformed host that yields EINVAL with the unbracketed message, and a port already in use that surfaces an error.